The runner cannot say how steadily this machine keeps time. I want a way to run it with no job: time a chain of waits for a given number of seconds at a chosen rate and print the interval errors as JSON, optionally drawing their histogram to a PNG. Users would call it as `zor-cnc-run --latency-test SECONDS [--rate N] [--png FILE]`. Bad values should be refused with a clear message. Separately, today `--trace` or `--png` can name the input drawing, or both can name one file. That overwrites the drawing or loses one output, so it should be refused at parse time.

Today `parse_run_options` walks the options, then requires exactly two positionals: `draw` or `drill`, and a FILE. It sets `realtime` when a port is given and returns. Nothing accepts a run without a job, and nothing compares the output paths with each other or with the input. `RunOptions` is gaining `latency_seconds` as an optional and `rate` with a default of 10000. The parser has to fill them, and the usage text has to describe the new form.

I'll handle `--latency-test` and `--rate` in one branch, because both take one positive number with an upper bound. The bounds are an hour of testing and a million waits a second, which is roughly what a machine could sensibly ask for. A small `parse_positive` helper uses `strtod` and insists that the whole text is consumed. The value must be above zero and at or below the limit. Trailing junk like "5s" fails, and so does a missing value. Infinity fails the upper bound and NaN fails the comparison with zero, so neither slips through. The error names the flag and states the accepted range in plain words, so each flag gets its own message.

When `latency_seconds` is set, the job's positional check must not run. Options such as `--png` still pass through the loop. If anything is left after the options, the parser errors with "--latency-test runs no job" rather than quietly ignoring a FILE. Otherwise it returns early. A stray `--rate` without `--latency-test` only stores a value that a job never reads, so I won't reject it.

For the clash check, a plain string compare is not enough, because "./a.dxf" and "a.dxf" name one file. My `same_file` helper tries `std::filesystem::equivalent` first, which works when both paths exist. If that doesn't settle it, the helper compares `weakly_canonical` forms, because an output file usually does not exist yet. If either canonicalisation reports an error, it falls back to comparing the strings. `clashing_outputs` checks `--trace` and `--png` against the input FILE, then against each other, and returns a message naming the offending flag. This matters more now: the job runner is moving to write the trace as bytes go out rather than at the end, so a trace pointed at the drawing would truncate it while the run is underway. I run the check only on the job path, after `o.file` is set. In the latency test there is no input file, and `--trace` has no meaning there.

Elsewhere, `main` must dispatch to a latency runner when `latency_seconds` is set. The job runner needs the realtime hooks and the interval collection, because the usage line promises that a `--realtime` job report includes its step interval errors. Those live in other files.

Tests should pin down the following:
- 3600 and 1000000 are accepted, while 3600.1, 0, a negative value, "5s" and a missing value are rejected with the right message.
- `--latency-test 1 --png h.png` parses without a FILE, and adding `draw x.dxf` after it fails.
- `--rate` alone leaves the job parse unchanged.
- `--trace` equal to FILE is rejected, including when spelled through "./" or a non-existent sibling path.
- `--trace` and `--png` naming one path are rejected.
- Distinct outputs still parse.